The main-form components (the crash dialog's button captions, whether the packer shows its progress window, and the default print paper) live in one process-wide object. State from one form, one edition or one test run carries into the next. Tests have to reset it by hand before building a form. Each main form should own this state, set at its creation and login. Forms built later should read it from the main form, and each test should start clean without any manual reset.

Today `ComponentesPrincipais()` returns a function-local static. `AjustaComponentesFormCreate(bool)` fills its crash-dialog captions and `ProgressoCompactacao`. `DefinePapelImpressaoPadrao()` sets `PapelImpressao` to "A4". The crash dialog reads the captions straight from that singleton. That is why the test loop over `TEdicao::Dravik` and `TEdicao::OmbrixBI` has to wipe the global and preset `ProgressoCompactacao` before it builds `TfrmLogoAppForm`. Otherwise the previous iteration's values would leak into the checks. The cleaner fix is to make the struct a member of the main form, a `Componentes` field of type `TComponentesPrincipais`. Both helpers then take the struct by reference. I prefer this to adding a reset function on the global, which still leaves hidden shared state. The crash dialog reaches the struct through `frmLogoAppForm`. If no main form exists yet, it falls back to a default-constructed `TTextosRelatorioFalha`, so it copies the captions rather than binding a reference.

The callers of both helpers, probably in the form's construction and login code, still need a look to pass `Componentes`. The test then drops the manual reset and reads everything from `f.Componentes`. It checks that the three captions are "Continuar", "Reiniciar" and "Fechar". It checks that `ProgressoCompactacao` is true exactly when the edition is not Dravik. It also checks that a refused login on the password page shows one message and resets a preset "Letter" paper to "A4".